Text passed through toHtml should give exactly what stringToHtmlString gives, for valid and invalid UTF-8 alike, and it should sit in a single text element whose htmlString is that escaped form. The property test only checks the string escaper and fixChar. It needs to show that text elements and the string escaper cannot drift apart.

Today the random round-trip property test checks two things on random code points: that stringToHtmlString's output unescapes back to the code points, and that joining fixChar over each code point gives the same string. Nothing there touches toHtml. Escaping is now being reworked so that text is measured and then escaped straight into its node through sinks, separate from the string path. The two paths can therefore disagree. The cases most likely to split are multi-byte characters, surrogates and values above 0x10FFFF, and stray continuation bytes. Empty input is another, since it probably gives no element at all rather than an empty one.

So inside the existing code-point loop I am asserting that showHtmlFragment of toHtml, from both the UTF-8 string and a char32_t vector, equals the escaped form. I am also adding a second loop over arbitrary short byte strings. Each byte is biased toward continuation bytes (0x80 + a value below 0x40) so that malformed sequences come up often. For those strings the fragment must equal stringToHtmlString. When that output is non-empty, the first element's htmlString must equal it as well. A failing comparison of the fragment prints the input bytes.